Reading XML that uses subclass element names such as NSDecimalNumber, NSMutableData, NSMutableArray or NSMutableDictionary currently fails, because the reader only knows the plain class names. Archives written elsewhere often use these names. They should read exactly like their superclass. Writing should keep producing the plain names, such as NSArray.

Today the registry in the protocol code registers one ClassInfo per plain class: number, data, array and dictionary, each under its own element name. objectWithXMLElement looks the element name up, so an element like NSMutableArray finds nothing and comes back as an invalid QVariant, the same as an unknown tag like NSFont. What I want is for the reader to accept the subclass names. Rather than teach every lookup about subclasses, I'll register extra entries. Each one copies the superclass's ClassInfo and only changes elementName, so the reader and writer functions are shared. I'm registering them after the plain ones. The hope is that classForValue still picks the first, plain entry, but I need to check how add orders or overwrites the per-type lookup, so that writing doesn't start emitting NSMutableDictionary.

The test should read one element of each subclass and compare it with the expected value. I'll use 2.5, the bytes "ab" from base64, a one-item list, and an OrderedDictionary. It should also check that classForValue(QVariantList()) still reports NSArray.